Publishing reads graph files, template movies and pictures through its own loose reader. That reader only checks that a path is a file and reads all of it, whatever its size. It also writes outputs over whatever sits at the target path. Publishing should read inputs the way every other input is read: ordinary files of bounded size only, with pipes and devices refused at once. It should also write only over an ordinary file, never over a folder, pipe or device.

Today readWholeFile in the publish file-copy code checks QFileInfo::isFile, opens the file and calls readAll with no size limit. writeWholeFile hands the path straight to QSaveFile, so it never checks what already sits there. The project already has a shared input reader in document/regular_file.h, with readInputFile and checkOutputFile. Rather than tighten this private copy, I drop it and point every caller at the shared one, so all inputs follow one rule. Those callers are graph preparation, the template read in PublishRun::writeMovie, copyReplacing and the patch benchmark. writeWholeFile keeps its one-step QSaveFile write but first asks checkOutputFile and returns its refusal.

The reasons the shared helpers give probably read as whole phrases. So the log messages change from a parenthesised reason to "could not be read: reason". The header comments should say which files go through the shared reader. Tests should check three things: a FIFO or oversized source is refused by copyReplacing, a folder target is refused by writeWholeFile, and an ordinary file is still replaced.